While a DTMF or ZVEI code plays, the screens cannot tell which character is sounding right now. They should highlight the current character in step with what is actually heard, and show nothing during the gaps between tones and once the code is over.

Today the delegate hands each tone to the audio engine ahead of time through the timeline. isTonePlaying only says that something sounds. It is also clear during the pauses of a code played twice, so a screen polling it cannot tell which character is audible. The worker runs ahead of the sound, so its loop index is the wrong source. I want the delegate to record, per tone, the sequence kind, character index, key and the start and end frames. Then a query can answer against AudioOutput's clock frame. For that I keep a SequenceProgress member, and playSteps passes the index into the sound callback. The DTMF and ZVEI lambdas call noteTone once the timeline knows where the tone really landed.

Skipped keys get no note, so they never show. soundingStep returns false between tones. isSequencePlaying reads running under the workers' lock, so the view's follow timer keeps polling through the pauses and stops once nothing runs. A test should pin that a frame inside a noted tone yields its index and key, and that a frame in the gap or after the end yields false. How SequenceProgress itself handles concurrent reads and writes still needs a look.